When a tar archive contains character or block device entries, extraction skips the device itself but still leaves its parent folders on disk, and it can report problems for paths it never writes. Device entries should leave no trace in the target folder.

Today `extractEntry` runs the unsafe-name check and then calls `archivePrepareTarget`, which probably creates the missing parent folders. Only after that does the type switch reach '3' and '4' and call `walker_.skipData`. So a device at "x/y/dev" leaves "x/y/" behind. Any failure from preparing the target is also reported for an entry that was never going to be written. Moving the device case to a later point in the switch cannot work, because the preparation has already happened by then. I am putting the skip straight after the unsafe-name check instead. Device entries with names that leave the target folder are still reported, and nothing on disk is touched for them. I am also dropping the '3'/'4' cases from the switch, since they are now unreachable there.

A test should extract an archive that holds only a nested device entry and expect an empty tree. A second test should mix a device with ordinary files and a symlink and check that only those appear. The `listTree` test helper needs two fixes. `fs::relative` resolves symlinks, so it can give a symlinked entry the wrong name; `lexically_relative` does not. Also, `is_directory` follows the link, so a link to a folder is wrongly listed with a trailing slash.